The vector overlay for astigmatism and prism maps recomputes the whole design setup at every grid point, so drawing it is slower than it should be. It should draw faster and give exactly the same vectors as it does now.

Today calcMapVectors walks a grid over the right half of the lens, from x = 0 to kVectorReach and y from -kVectorReach to kVectorReach, skipping points outside the lens. At each point it calls calcPointOptics(design, pupilRadius, x, y). That call rebuilds everything that depends only on the design and the pupil: the index terms, the dioptre and prism scales, the pupil scale and the surface. For one design and one pupil, all of that is the same at every point. The other point-by-point callers (the map bands, the add profile, the cylinder width search) do the same, so all of them are moving to a PointAnalyser that is built once and then called with (x, y).

In this function I only build the analyser once, after the early return for quantities that are neither astigmatism nor prism, and call analyse(x, y) in the loop. The header says the analyser gives the same results as calcPointOptics. That includes the failed-design case, where every point is all zeros, so vectorAt still sees identical input. A test should check that the vectors come out the same as the per-point calcPointOptics results for a few designs and pupils, including a degenerate design.